The drive-walker fuzz target only checks that the search finds a name exactly when a plain file of that name lies in the tree, and that the reported path lies in the tree and is given through the drive. When several copies exist, any of them passes. The search is now meant to report the same copy Windows would: entries in case-insensitive name order, with each sub-folder entered where it sorts. The fuzzer should hold it to that over generated trees. It also has to build the search the way callers now do, a fresh one per run.

Today the target builds a random tree under vorn. The tree holds folders, files, links that loop back up, links that lead out, dangling links and pipes. Names come from a small list that includes case variants of PROG01.DTA and two names that are not UTF-8. The target then calls SearchTreeForFile on a temporary SystemTreeSearch(). The result must equal inTree. A found path must resolve inside the tree and must start with the drive prefix. Nothing says which copy wins. Readdir order is whatever the file system gives, so a search that returns the first hit in disk order passes just as one in Windows' order does.

The search now walks each folder in Windows' order, so the target needs its own reference for that order that does not trust the iteration order. I'll write SortsBefore for the order. It upper-cases ASCII letters only and compares the codes as unsigned char, so the 0xff and 0xe9 bytes in the non-UTF-8 names sort after ASCII rather than going negative. Where one name is a prefix of the other, the shorter comes first. On Linux, names that differ only in case are separate entries, and the comparison above would call them equal, so the order would be undefined. As a tie-break they fall back to plain string comparison, which orders them by their bytes. That matters here because PROG01.DTA, prog01.dta and Prog01.Dta can all sit in one folder.

FirstInWindowsOrder lists a folder and sorts the names. It then takes symlink_status of each entry, so links are never followed. It returns the first regular file whose name matches kWanted without regard to case, and it recurses into real directories at the place they sort. Pipes and links are neither matched nor entered. This is the simplest depth-first form of the rule. The real walker is written differently: it keeps open handles, is bounded by kMaxOpenFolders and splits branches across threads. The reference should not share any of that, or the same mistake would slip through both. If listing a folder fails, the reference reports nothing found there, and the walk-completes check already covers errors in the separate reference walk.

The two paths cannot be compared whole. The search reports a path through the drive prefix, and the reference walks the real vorn folder. So I compare only the part below "/vorn/", with a BelowVorn helper like the one the benchmark uses. The new check belongs in the branch where result is true, next to the existing in-tree and through-the-drive checks. Those stay as they are.

The search object now keeps the listing of its first walk, and every later search of a run uses it. The tree here is rebuilt for every input, so each call must use a fresh search. I'll call NewSystemTreeSearch()-> in place of the temporary SystemTreeSearch(). The unit tests and the benchmark make the same switch, and the unit test comments explain that a search sees a listing made once. While touching the file, I'll let the formatter spread the switch cases over separate lines and realign the Names table. Neither changes behaviour.

What the fuzzer should pin down is that the copy reported, below vorn, is exactly the first plain file of that name in Windows' order. That has to hold across case-variant siblings, deep folders that sort before shallow files, non-UTF-8 neighbours, and links that would lead to an earlier copy if they were followed. The existing checks still hold.